The writer pool always forks extra workers, as many as the run has requests in flight, beyond the configured concurrency. The point is to wait on the service while other files are written. When the service answers at once, nothing waits, and those forks cost processes for no gain. The extra workers should appear only once the service has actually kept a caller waiting, as seen by any process of the run.

Right now write_in_pool sizes the pool with pool_size, which is concurrency plus requests_in_flight(). The overlap workers are forked up front whether or not the service ever makes anyone wait. fetch_ahead already tells a real wait from busy work. Its check uses RUSAGE_THREAD: the call must have blocked, and wall time beyond CPU time must reach kWaitWorthOverlapping. Preemption on a busy machine alone should not count. I'll move that check into a shared WaitProbe in base/wait_probe.h and count waited calls in RetryingBackend's shared Counters. That way one process's finding reaches every process of the run. Backend gets calls_have_waited(), which defaults to false, and client exposes it. The pool then starts the extra workers through add_workers_when, with a predicate that also checks has_backend(). That replaces sizing the pool up front.

The test has to pin the distinction. A call that spins for a while without blocking must leave calls_have_waited() false. A call that sleeps inside a forked child must flip it to true in the parent, which shows the counter is shared across processes. The runner needs a matching test: extra workers start only while they are wanted.